The sources are not uniformly formatted. Some short constructors and calls are wrapped across several lines even though they would fit within the column limit. Other lines are long or crowded and are not broken at all. Reformat the code under one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In the page control file, the TVxTabStrip constructor spreads a single setFocusPolicy(Qt::StrongFocus) call over a three-line body. In paintStrip, the painter.setPen call with the active or disabled colour group is split in two, although each fits on one line within the limit the formatter uses. Elsewhere the opposite happens: short one-line free functions such as Grab and FocusWidget sit on one line, and constructor initialiser lists are packed together. The cause is hand formatting that drifted from the style the project probably wants. I will let the formatter decide, rather than fixing lines by hand, so the rules stay consistent across all files.

Nothing semantic may change. The tab strip keeps strong focus. The pen still uses WindowText from the active group for selectable tabs and from the disabled group otherwise. The existing rendering tests are only reformatted, and I should only check that they still compile and give the same results.